Several exported functions return -1 on bad arguments and leave the error buffer empty. This happens in FinSaveFile when kind or version is missing, in FinLoadFile when data or length is null, in FinGetHeadFld, and in Save and SaveExcelFile when the data pointer and length disagree. Callers then have nothing to show or log. Every failure should leave a message in errbuf.

Plain text and spreadsheet saves also use their own weaker write path, separate from business-file saves. They should get the same guarantee: a failed write keeps the old file and leaves no stray temporary file behind.

The entry points each fold argument checking and path conversion into one condition. In FinSaveFile the test is `!kind || !version || ... || !Native(path, &native, errbuf)`, and the message is only written when `!path || !native.empty()`. Because of short-circuiting, a null kind with a valid path never calls Native, so native is empty, the path is non-null, and no message is written. FinLoadFile with a null data or length pointer sets the result code but no text. FinGetHeadFld returns -1 silently on a null field, a null value, or a non-positive size. Save and SaveExcelFile return -1 on a negative length, or on a null pointer with a positive length, and say nothing at all.

I am splitting each of these into two steps. The first checks the plain arguments and always writes a message. FinSaveFile keeps its existing "保存业务文件的参数无效" text, and the others get "参数无效". The second calls Native on its own. On a Native failure I only set the result code, because Native receives errbuf and probably writes its own more specific text about the path, which I must not overwrite. The kBadArgument result code stays the same in both branches. I still need to check that SetError tolerates a null errbuf, since these paths now call it unconditionally.

WriteText is the other problem. It writes to a fixed `native + ".tmp"` through an ofstream, closes it, and renames it over the target, with a generic "写文件失败" on failure. That fixed name can collide with a concurrent save of the same file, or clobber an unrelated file that happens to have that name. It also does no explicit flush to disk before the rename. Meanwhile the business-file code already has an atomic writer: mkstemp creates a unique temporary, and the data is flushed and then renamed. I could harden WriteText in place, but that duplicates logic that already exists and is tested through SaveFile.

So I am promoting that helper out of the anonymous namespace under the name WriteFileAtomically, declaring it in the shared header with a note about its guarantee, and having SaveFile and WriteText both use it. WriteText then passes through whatever error text the helper produces instead of the fixed message. That changes the message callers see on a write failure, which seems acceptable because the new text is more specific. Moving the helper means closing the anonymous namespace before ResultCode, SaveFile and LoadFile, so those public functions stay outside it. Once WriteText stops using ofstream and std::rename, this file may no longer need its fstream or cstdio includes; that still needs a look.

On edge cases, a zero length with a null pointer stays valid everywhere, because each condition only rejects a null pointer when the length is above zero. A path that Native rejects still reports through Native's message. The spreadsheet path still converts the body with BodyToCsv before writing, so only the write step changes.

Tests should call each entry point with a null kind, a null version, a negative length, or null data or length pointers. Each time they should check for -1, a non-empty errbuf, and result "101" where a result buffer exists. A bad path should leave Native's message unchanged. Save and SaveExcelFile into an unwritable location should leave the previous file intact and no temporary file beside it. A successful Save should leave no ".tmp" file behind.